When a large entry is split into pieces so that several cores can compress it, the writer first reads the entire file into one buffer. It also computes the checksum over the whole file before any piece starts. That puts a full copy of every such file in memory and makes reading and checksumming a serial step. Each piece should instead be read and compressed on its own. Memory should track piece size rather than file size. Files that change mid-archive must still fail with a clear message. Separately, callers that sync the archive themselves want `finish()` to be able to skip its flush to disk.

Today `prepare` opens the job's file and, when `piece_size` is nonzero and the file is larger than it, allocates `job.data` for the whole size and prefaults it. It then reads everything, checks that `fgetc` hits EOF, and takes `libdeflate_crc32` over all of it. Only after that does it cut equal-sized `Piece`s. `compress_piece` compresses `job.data.get() + piece.begin`, and `settle` releases `job.data` once the last piece finishes. For the unpieced path the bytes go into the worker's own `input` buffer, which is fine.

The cost is that a multi-gigabyte entry is resident in full until its last piece is done. The read and the CRC pass both happen on whichever thread runs `prepare`, before any worker can start. Pieces are already independent for deflate, so the bytes behind them can be independent too.

My plan is to let `prepare` only cut the pieces and return. Each worker then opens the file itself, seeks to `piece.begin`, reads `piece.size` bytes into its reusable `worker.input`, and compresses from there. The CRC becomes per piece. `Piece` gains a `crc32`, and `settle` folds the pieces in order with zlib's `crc32_combine`, passing each later piece's length as `z_off_t`. Keeping a serial reader that hands out slices would still bottleneck on one thread. Computing the CRC up front would mean reading the file twice. Combining is cheap and exact. `Piece::begin` becomes `uint64_t`, since it is now a file offset passed to `seek`. `job.data` and the `prefault` call go away.

Change detection needs care now that no single read sees the whole file. I will pull the read-and-check logic into a `read_exactly` helper used by both paths. It reads the requested bytes and, when asked, also requires EOF right after them. On failure it says "its file changed while being archived" if the read hit EOF or saw no stream error, and "its file cannot be read: …" otherwise. Every piece must find all its bytes, and the last piece additionally checks EOF, so both shrinking and growth are still reported. Open and seek failures become "cannot be read" errors. These messages finish the sentence "cannot add entry 'name' …", so they must not get the "while compressing: " prefix that the worker loop adds to generic exceptions. A `PieceFault` subclass of `runtime_error`, caught before `std::exception`, passes its text through unchanged. "Deflate failed" moves to it as well.

Unrelated to pieces, `finish()` always calls `flush_to_disk`. I am adding a `flush_to_disk` option to `WriterOptions`, true by default. When it is false, `finish` still `fflush`es the stream and still closes, so write errors surface. The header comment on `finish()` needs updating to match.

The test should show that a worker really reads its piece late. With `threads = 1` and `piece_size = 20000`, a first entry of roughly 4 MB keeps the single worker busy through many pieces. A second entry of 1 MB is added, then its file is overwritten with "short". `finish()` must then throw `zip::Error` containing "cannot add entry 'shrinks.txt' to 'z.zip': its file changed while being archived". Existing round-trip tests of pieced entries should keep passing, which probably confirms that the combined CRC matches the data. The flush option would be worth a small check that the archive reads back with it turned off.